Printing a long run of photo cards in parallel uses too much memory. Each drawing worker keeps a copy of the last photo it decoded until the run ends. On top of that, up to half as many cards as there are workers can wait for encoding, and each one holds a full card picture. With many workers and large photos this adds up. Memory during a run should be only what the cards in flight need. No decoded photo should outlive the card it was drawn on. The printed output must not change.

Today `Desenha_Foto` reads the photo file into a local, then copies it into the member `foto_` and draws everything from `foto_`. `foto_` is cleared only in `Fim_Execucao` and in `Copia_Para_Trabalho`. So the renderer copy held by each drawing thread keeps its last decoded photo for the whole run. Nothing needs it after the card is drawn. The stretched picture that goes to `Camadas` is a separate `esticada` image, and the non-layered path paints straight into the card. The member is pure retention: one full-resolution photo per thread, for as long as the run lasts.

The fix is to drop the member and draw from a const local `foto`. Once the photo is local, there is nothing left for `Fim_Execucao` to release, and `Copia_Para_Trabalho` has nothing to reset. `Fim_Execucao` stays as a no-op with a comment, because callers probably still call it at the end of a run. The header comment changes with it. I could instead keep the member and clear it at the end of `Desenha_Foto`, but that leaves early returns to cover and a field with no reader, so the local is simpler. Drawing is unchanged: the same scaling, the same `Estica` calls, and the same white-filled `esticada` when layers are on. If the file is unreadable, `foto.isNull()` still returns before any drawing.

The other lever is how many cards can be in flight. `Maximo_Pendentes` and the wait loop in `Celula_Impressa` both allow half as many cards as there are workers, with a floor of 2. Drawing is about a fifth of a card's work, so a third still keeps the drawers busy, and every extra card costs a whole picture. Both places move to `(Linhas() + 2) / 3`, which rounds up, with the floor of 2 kept. They must use the same formula, or the producer and the encoder would disagree on the limit.

Tests should check that a layered photo card renders exactly as before. They should check that an unreadable photo still draws nothing. They should check that two runs in a row behave the same. The pending limit should give 2 for small worker counts and the rounded-up third for larger ones.